Choosing which SIMD width runs the mixed-radix FFT passes for a given number of side-by-side sub-transforms still leaves some loads and stores partial. Point counts that are neither a multiple of a register nor at least 8 registers fall back to a narrower width. That costs speed. Any count that fills the wider register at least once should use that width, with no partial accesses.

Right now `mixfftOps` picks AVX-512, AVX2 or SSE2 through `fills`. A width qualifies only when `points` is an exact multiple of the complex values per register, or when `points` is at least 8 registers' worth. In that second case the tail is still a partial load or store, but it is tolerated because it is small compared with the whole. Anything in between, say 1.5 registers, drops to a narrower width. The narrower width is probably slower, and it can still produce partial accesses of its own.

I want to relax the test to `points >= perRegister`. Once at least one full register fits, the last chunk can be done as a full register that overlaps the one before it, so no access is ever partial. This is valid only if the kernels behind `MixFftTable` handle a tail that way. I still need to look at the kernel files and probably change their remainder handling to overlap instead of masking or scalar code. Overlapping means some lanes get computed twice. That only works if the passes are out-of-place, or if the recomputed values are identical on both writes. I need to check which is the case.

The comment about mixing widths still holds, because every width gives the same bits. Tests should cover point counts just above one register, non-multiples such as perRegister+1, and exact multiples. For each width they should compare against the SSE2 result bit for bit.